When the selected folder's name on disk is not valid text, the new-note and new-folder dialogs show it with replacement characters. Whatever the user types after that prefix then goes to a new, wrongly named sibling folder instead of the selected one. A name typed after the shown folder should land inside the actual selected folder, whatever its name's bytes are. The field should still show the folder as text.

Today display_path turns the selected folder into text with name_text, swaps backslashes for slashes and appends a slash. new_entry passes that text as the query, and NewNote and NewFolder carry nothing else. By the time check_entry_name sees the typed string, the real bytes are gone, and it resolves a path made of U+FFFD characters. I will split display_path into prefill_folder, which returns the raw on-disk folder with a trailing slash, and shown_folder, which returns the text form. new_entry becomes a template that builds the kind with the raw folder and opens the dialog with the shown text. check_entry_name can then map a name that starts with the shown prefix back onto the raw folder. RenameEntry already holds its path, so its folder can come from there. Re-parsing U+FFFD can't recover the bytes, so carrying the folder is the only reliable route.

Edge cases: a user who edits the prefix away, or partly away, gets exactly what they typed. A folder that is already text is left alone. A folder containing a backslash is left as typed, since it is refused further on anyway. Tests should cover each of these mappings in the CheckEntryName table. An end-to-end check over the hostile names should confirm that idea.md lands in the selected folder and that no second folder appears.